After "Compare with Device", the transfer dialog compares the read against the document to write its status verdict. It then hands back only the raw configuration, and the compare commands rebuild the same comparison. The dialog should return the finished compare, so both places show one result.

Today the presenter's OnCompareRead takes the received configuration out of the session into m_compared, builds a CConfigCompare against the document for the status line, and throws that compare away. TakeCompared hands back a std::optional<CConfiguration>. IAppFrontEnd::RunTransferDialog passes that on, and CCompareCommands::OnDeviceAnswer builds a CCompareReport from it a second time, using its own kDeviceName. I want the presenter to keep a std::optional<CCompareReport>, built in place from the document, the session's Received() and the device name. The name should live on CCompareReport, because the presenter can't see CCompareCommands. The status verdict then comes from that report.

The change reaches every signature in the chain: the header include, TakeCompared, the interface, both front ends' RunTransferDialog, and OnDeviceAnswer, which now takes the report by value and moves it on. A partial read should still yield nothing. The test should check that a whole read gives a report naming "the device", that it is not the same as the document, and that the status line carries exactly that report's Verdict().